The main menu redraws itself on every update even when nothing on it has changed. Between the sky's slow whole-pixel moves it draws the exact frame already on screen, which wastes drawing work. It should redraw only when its picture would really differ: the sky lands on a new pixel, sparkles are playing or have just stopped, or the greeting's player name changes.

Today `CMainMenu::Update` ends with an unconditional `MarkDirty()`. The sky only moves when its rounded position changes. The comment I'm writing says that happens every fifth update, so most redraws repeat the same frame. Fades, buttons and dialogs already mark the menu dirty themselves, so Update only has to cover what it animates on its own. That is the sky's whole-pixel place, the sparkles, and the greeting, which changes with `App().mCurrentPlayer`. Rather than tracking elapsed time or counting steps, I'll have `Draw` record what it showed: the rounded sky place, through one helper shared with the drawing code, and the player name. Update then compares against that record. The record starts at INT32_MIN so the first frame always draws. Sparkles need one more draw after the last one stops, or the final spark stays on screen, so I keep last update's sparkling state as well.

The test draws once and then steps Update until the menu turns dirty. Because `static_cast<int>` truncates toward zero, starting from 0 with steps of -0.2 the first change comes on the eighth step. After a fresh Draw, the next Update must stay clean. Changing the current player must mark the menu dirty.